The framework clients (the dc3 and dc4 game players) default to the strong preset. That preset is tuned on search benchmarks, not on playing whole games. Ten-end games on the framework's clocks measure better when the search plays for the win and weights takeouts. There should be a named preset, selectable as `--preset game`, for that setting, and those players should use it by default.

Each `Preset` is plain read-only data: a fixed `name` and a fixed `options` string, which is parsed as if its options were typed. The `PRESETS` table holds "strong" and "kelvo". I keep "strong" as it is, because the benchmark figures refer to it. I add "game" as strong plus `--objective win --takeout-weights 3` and explain it in the comment above the table. That string runs past 80 characters with its terminator, so `options` has to grow. Going to 96 leaves some room and keeps the struct plain data. Switching to pointers would change the table's form for no gain.

The dc3 and dc4 clients pass "game" as their default preset to `addSearchOptions`, and their usage text has to say so. The README's preset notes probably need a look too. The existing test checks that each preset equals its spelled-out options. It only compares the fields it already lists, so it should also compare `objective`, `takeoutWeights` and `playoutTakeout`. Otherwise a "game" preset that fails to parse those options would slip through.